Loading an archive made of many files allocates a fresh snapshot buffer for every file, even though each file's snapshot is consumed and no longer needed after it is merged into the result. With long path lists this wastes allocations and memory churn. Buffers should be reused across files.

LoadArchiveFiles walks the paths in order and takes each file's ReadSnapshot from the reader by index. It returns early if the file is Damaged or if a later step reports an error, and otherwise clears the first flag and moves on. Each file's snapshot currently lives only for one loop iteration and is destroyed at its end. That means the reader probably allocates new storage for every later file instead of reusing what the previous one held.

My plan is to hand the snapshot storage back to the reader once the file has been fully processed, by moving file.snapshot into reader.recycle. For that, file can no longer be const. I place the hand-back after the error checks, so the early-return paths stay as they are. That is acceptable, since the function ends there anyway. I still need to check two things: that nothing earlier in the iteration keeps a reference or view into file.snapshot that would dangle after the move, and that recycle is fine receiving an empty snapshot from a missing file. A test should load several files in sequence and confirm the merged result is unchanged.